The variable monitor's filter dialogs are all handled by the main window itself. These cover the choice of filter, the processor filter, the telegram filter with its up/down/top/bottom moves, and the signal-name search. Because of this, the main window class carries the monitor's own state: its selection rows, the viewer selection and the loader thread. It also has dozens of slots that belong to one tool only. The monitor should become its own screen object that owns its widgets and state and calls back into the window only for shared services. Screens should behave exactly as they do today: same messages, same focus, same return paths.

Right now every filter slot is a MainWindow member. Free helpers in an anonymous namespace take the window by reference: backToTable, backToChoice and selectFilterRow. They reach into window internals. They set screen_id directly, and they read and write Table_updown_Variables and Table_updown_filtertelegram as window fields. They hide groups through maintglue::hide, draw focus through maintglue::drawFocus, pop messages with Dialog_Box(tr(...)), and drive the keyboard by setting Keypad_Stage = 7 and calling keypad_open. The header shows the cost: a long block of maintenance declarations sits inside MainWindow, along with loadThread, viewer and mvbvarselRefresh.

I am moving these into a VariableMonitorScreen class. The helpers become private members, and the slots become its own. The screen holds variableView, monitorDialogs, maintState and its own viewer. Anything shared goes through a host interface. serveScreen replaces assigning screen_id. drawKeyFocus replaces the glue focus call. message replaces Dialog_Box. openKeyboard(7, nullptr) and closeKeyboard replace the stage-plus-keypad_open pair. bus() replaces the direct use of exchange. The screen's own hideGroup replaces maintglue::hide. XML_Insert_Data becomes an override on the window, so the screen reaches it through the host too.

I considered keeping the glue functions and passing the screen instead of the window, but they exist only to reach into MainWindow. An explicit host interface states the dependency honestly and lets the screen be built without the whole window. The selection rows move to maintState rather than onto the screen. The state object already holds ports, display and fetched for this tool, so it is the natural owner. Inside the converted helpers I bind a local reference w to *this, which keeps each body close to its old form and easy to compare.

The messages need care. tr() on the screen would look up a different translation context, and the strings would fall out of the existing catalogues. So I keep them under the "MainWindow" context with QT_TRANSLATE_NOOP and translate through ui::trScreen. That way the texts "Select ALL/atleast one processor" and "Select ALL/atleast one telegram" still come out translated at type 2. The edge cases stay as they are. The choice dialog does nothing when monitorDialogs is missing or Total_Table_Row_Variables is 0. selectFilterRow returns when the telegram table has no rows and otherwise clamps to 0..rows-1. backToTable falls back to moves::top when the remembered row is out of range or hidden, and selects only when that gives a row of 0 or more.

Other pieces have to move along. The load/save slot code in the sibling file gets the same conversion, and the MainWindow header loses the maintenance declarations, loadThread, viewer and mvbvarselRefresh. The window needs a variableMonitor member plus forward declarations for this screen and its sibling maintenance screens. The Qt autoconnect names (on_..._clicked) must still match object names, so I need to check how the screen's slots get wired once they no longer live on the window. Anything else that touches viewer or those selection fields on the window still needs a look.

The tests should reach everything through w.variableMonitor. That means on_mvbvariables_clicked, variableView->loading and on_t_mvbvar_cellClicked all go through the screen. They should pin down four things. A processor or telegram filter with nothing ticked shows the message and stays on its dialog. Accepting a filter hides the dialog and lands on screen::Variables with the selection on a visible row. Cancel returns to the choice. The signal search filters by name and closes the keyboard.